The round-trip check in the replaced-paths test puts an `if` and its `EXPECT_EQ` on one long line, and the reason URLs skip the check is never written down. Reformat it so it reads cleanly, and state why URLs are exempt, so a later reader does not "fix" it.

Today the loop in ReplacedPathsKeepTheFormOfTheirLocation saves the list, compares it with the expected document, and reads the saved file back. Then, in a single line, it checks that the first entry's path equals c.path unless that path starts with "http". The condition is right, but the line is long, the `if` has no braces, and nothing says why URLs are left out. The skip is meant: a URL is read as written and need not come back in the form the test set. So I keep the check as it is and change only how it looks. I brace the body and put the reason in a short trailing comment on the `if`.

This is formatting only: what is compared and which cases are skipped stay the same. The launcher's long runScan call probably gets the same wrap at about the same time, for the same reason.